The Help menu has no way to open an object explorer for inspecting the application's live state, and the command layer cannot tell whether the active view shows a text (a source) or has part of it selected. Source-view commands need both facts to enable correctly, and the explorer should be reachable from Help.

In this header, CommandId lists every command, ending with About. kCommandCount is derived from About, so a new ObjectExplorer entry must go before About or the count would miss it. I place it right after HelpContents, because it lives in the Help menu next to the help entries. CMainFrame then lists it in Help between separators, and CApplication dispatches it to an explorer opener it is constructed with. CommandState carries per-window facts such as selectionHasContent and moveAnswered. The source view's Edit-menu entries, which the frame now merges into Edit, need to know whether a text is shown and whether part of it is selected.

I add textShown and textSelected as plain bools defaulting to false. That way existing state builders stay correct until the frame fills them in, probably in updateCommands from the active AppView. The frame enables ObjectExplorer only when application_.hasObjectExplorer() reports one. A test should pin down three things. kCommandCount still covers About. ObjectExplorer is disabled without an opener. Both new flags default to false.